Three things go wrong in the document writer. Calling the end-of-page routine when no page is open, whether before the first page or a second time after one, still writes page output, so the file can end up holding a second copy of a page object. If a caller passes only some of the allocation routines when creating a handle, blocks may be freed by a routine other than the one that allocated them. In an update, a ProcSet held in a shared object that lacks a name gets rewritten for each page that uses it, when it should be written once. Each case should give one clean, valid file.

Right now the end-of-page routine does not check that a page is actually open. A stray call before any gen_begin_page, or a second call after a page has already been finished, still runs the page-finishing path. That path writes the page object, so the finished file can contain the same object number twice. qpdf may accept such a file, but readers then have to pick between two bodies for one object. The fix is for the routine to return without doing anything when no page is open. My test will call it once before any page, then open and end one page, then call it again. It will check that qpdf passes the file, that the page count is 1, and that trailer/Root/Pages/Count reads 1. It will also scan the bytes for "N G obj" headers and require every object number to appear only once.

Allocation is the second problem. gen_create receives alloc, realloc and free routines separately, and as far as I can tell it uses whichever ones are non-null. A caller who supplies an alloc routine but no free routine would get blocks from their calloc handed to the default free, or the other way round. Taking the three routines one at a time does not work because they only make sense as a set. So the rule I want is this: use the caller's routines only when all three are supplied, and otherwise fall back to the defaults for all of them. This costs callers nothing they could rely on, because a partial set could never have been correct.

To test this, the caller's routines will count live blocks, going up in caller_alloc and down in caller_free. I'll run four combinations: alloc alone, alloc with realloc, alloc with free, and the full set. For each one I check whether h->alloc_proc equals gen_default_alloc. Each case then writes 30 pages, closes the handle, and must end with a live-block count of zero. The counter is there so that a missing free routine cannot pass the test just by never being called. I chose 30 pages so that internal tables probably have to grow, which exercises realloc.

The ProcSet problem is in wr_merge_procset. When /ProcSet refers to an indirect object and a needed name is missing from it, the current code writes a new version of that object during the merge itself, into h->out. The existing test already checks that this happens during the merge itself. When several pages share the object, each page's merge can probably trigger another rewrite. What I want is for all the merges to collect into one pending update of that object, which then gets written once when the update ends. The other new function, wr_write_procset_objects, does that final write. The close path of both the document writer and the overlay update will need to call it. I still need to check where ovl_close_update finishes its objects so that it gets called before the xref is written.

I'll rename the existing unit test to say the object is written once, not anew. It will merge three times with PROCSET_TEXT | PROCSET_IMAGEC. After the merges, the resources string must still be "<</ProcSet 5 0 R>>", h->rewritten must be empty, and h->out->cur must still equal h->out->base, meaning nothing has been written yet. After wr_write_procset_objects runs, h->rewritten must hold exactly one entry, and h->in_offsets[5] must still give the body's size. The existing checks that the rewritten text keeps /Text and adds the missing name remain in place.

There is one edge case to watch. When a page needs no new name, nothing should be queued at all, so an update where nothing is missing must not rewrite the object. The overlay tests that count how often an object is listed in the last xref section should catch this in full files.